Streamlines stop too early on fine grids, because the tracer has one fixed step limit whatever the mesh size. A trace along a long strip is cut off part way instead of reaching the far edge. Thin bodies are also mishandled when zoomed out: a trace that runs into the wall of a body only a pixel or so thick can hop along that wall or jump to the zone on its other side. Traces should cross a whole fine grid, still end in a closed vortex, and stop cleanly at a wall.

Today the tracer stops after a fixed number of cell crossings, kStreamStepLimit. The existing test shows the effect: in a 399-cell strip under uniform flow the trace records the start, the seed cell's exit and 201 crossings, and ends at x = 202. That is the intended behaviour for the fixed cap, but it means any grid longer than about two hundred cells in the flow direction gets a truncated streamline. The cap guards against endless loops such as a rigid rotation, so it cannot simply go. It should instead scale with the grid it walks.

I plan to make the limit a property of the field, exposed as StepLimit(), and set it to four times NI + NJ. A streamline that crosses a zone once needs on the order of NI + NJ crossings, so a small multiple covers winding paths while still ending a vortex after a bounded amount of work. A global constant raised to a bigger number would only move the problem to the next finer mesh, and a limit based on total cell count would let a closed orbit on a big grid run far too long. The strip test becomes a 301 by 3 grid with a limit of 4 × (301 + 3). It should check that value, that the trace ends at x = 300 with 301 vertices, and that it used fewer steps than the limit, so the strip really is crossed whole and not cut off by chance.

The vortex tests need to change with this. The rotation test now expects the step count to equal field.StepLimit(), so a vortex still ends. With a grid-dependent limit, the number of steps round the circle changes, and a fixed band on the radius (0.02 above r0 for the rotation, 0.03 for the O-type ring) is the wrong shape. It is loose at the start and says nothing about how fast the drift grows. I would bound the radius at vertex k by r0 plus a small amount per step, 1e-4 × (k + 1) for the rotation and 2e-4 × (k + 1) for the ring. Then an early jump outward fails even if the total stays small, and the checks that the radius never goes inward and the turning stays counter-clockwise remain as they are.

The wall problem is separate. When a body is thin relative to the pixel size, its two sides, and neighbouring edges along one side, fall within a pixel of each other. Whatever decides where a trace continues after reaching a boundary probably matches edges at pixel resolution. A wall edge can then look like a connection to the next wall edge, so the trace slides along the wall, or to the facing zone across the body, so it jumps through. A trace that reaches a wall has to end there, whatever the zoom. The matching should only treat real zone connections as places to continue, not edges that merely lie close on screen. I still need to check how the tracer tells a wall edge from a connecting one and where the pixel tolerance enters.

For the test I want a body 0.02 thick between two 21 by 11 zones, viewed at 8 pixels per unit, with flow Uniform(1, -1) and a seed at (0.55, 0.5). The slope is −1, so the trace should hit the upper wall y = 0.01 at x = 0.55 + 0.49 = 1.04. The test should assert at least three vertices, that no vertex goes below y = 0.01, and that the last vertex is at y = 0.01 and x = 1.04 to tight tolerances. That pins both failure modes: walking along the wall would move the end in x, and crossing would put vertices below the body.

The file's header comment should mention walls alongside the other cases. Other callers of kStreamStepLimit, such as the stream drawing code, probably need a look so they read the field's limit rather than the constant.